The HART pages' fixed lists are not pinned down by any test. These include the transfer functions and pressure units on the parameters page, and the device-specific choices (current output type, error level, linearisation and cutoff edges, digits after the point, indication mode, zeroing permissions, write protection). The status pop-up rows, the additional-status rows and the preset current buttons are also unchecked. A reordered item, a wrong HART code or a mistyped label would go unnoticed and send the transmitter the wrong bytes. I want tests that fix every item's text and code, the bytes each choice writes, and the read-back that follows.

The HART sub-page tests already have a rig. HartSubPageRig shows a sub-page, finds widgets, presses buttons through run() and records the data of each command sent through sentData(). No test walks the items of the pages' combo boxes, though. Nothing confirms that an item's position and its item data map to the code the transmitter expects, or that the read after a write selects the same item again. The lists are plain data, so they are easy to break in a form edit without anyone noticing.

I need two checks per list. The first compares the combo's texts and, when the list carries codes, its item data against the expected items. On a mismatch it returns a readable description such as "name holds A (1), B (2)" rather than a bare false, so the failure says what the page holds. The second writes every choice. It compares the bytes at the list's offset in the list's command, and it checks that the combo shows the chosen index again after the write. Several lists share one write button and one command, so I step them together. Each starts from what the page currently shows and moves one item per step, modulo its own size. This makes every write change every list, so a read-back that simply left the old value would be caught. The number of steps is the longest list's size, so shorter lists wrap around and still visit each item. If a combo shows no current choice, there is nothing to step from, and I report that instead of indexing with -1.

Some lists do not own a whole byte. The reed-switch and button zeroing permissions share byte 2 of command 135. Reed uses bit 0x01 and button uses bit 0x02, so a list carries a mask and I AND the sent bytes with it before comparing. The linearisation and cutoff edges carry no item codes. They write a float at offsets 0 and 4 of command 131, and I express those as hex bytes. The cutoff list presumably needs a state it can show, so I set sqrtCutoffThreshold to 0.25 to give the combo a matching starting item. The write-protection device type replaces the password with an on/off list that writes two bytes at offset 0 of command 135. I use a second rig of that type and step the on/off list together with the reed list there. I do not try to force one rig to host both layouts.

The parameters page gets the same treatment. The transfer function writes one byte in command 47. All four unit combos must hold the same ten units with their HART codes, and the first one is written through command 44.

The status texts are fixed strings with no write path. For the pop-up I collect the QLabel texts in order. For the additional status page I locate each lamp in the grid layout and read the label in the next column. That ties each row's text to the lamp's id, not only to a label order.

The preset currents need their button label, including its spacing, checked. A click followed by the set-fixed-current button must send only command 40, with the big-endian float for that current. Afterwards I press unset so the rig does not stay in fixed-current mode. Other test files are getting similar list coverage in the same spirit. Each file keeps its own small helper rather than sharing one, because their rigs and data differ.